The least-squares refinement weights every point the same, which misjudges noisy diffraction counts. Users want an option to weight points by counting statistics, so each point's weight is the inverse of its count. It should be available in the options window and in batch via --weights none|counts. Results, the JSON output, the listing and the table should also report chi2 and reduced chi2.

Today App_State carries the Lsq_Method choice (Gauss-Newton or Levenberg-Marquardt) but no weighting choice, so every refinement uses uniform weights. I add the weighting codes next to the method codes in the same header, with Weighting_None = 0 and Weighting_Counts = 1. The counts rule is w = 1 / max(Obs, 1). The max keeps zero or negative observations from dividing by zero or giving a negative weight. The state default is Weighting_None, so existing runs keep their uniform weights unless someone opts in.

The state field must be read by the least-squares steps and by the statistics, which report chi2 and reduced chi2. It also has to reach the options window's radio group, Apply_Options for batch, the JSON "weighting" field and the listing line. Because each step reads the field, the control belongs with the data controls that are locked while a run goes on. A test should check that batch --weights counts matches the windows path exactly. It should cover the curves, the sigmas, chi2, reduced chi2, Rwp, the listing text and the CSV columns.